The Module Designer's window title shows only "Module Designer v" and the engine version, no matter what is open. You can't tell from the title which module file you are working on, whether it has been saved yet, or whether it holds unsaved changes. Reopening a module you used a moment ago means going through Load module... and browsing for it every time. The title should name the open module's file, or say the module is not saved yet, and mark pending changes. The File menu should offer the modules last used so they can be reopened directly, and that list should survive restarting the designer. A file that has since disappeared should be reported and dropped from the list.

Today updateCaption only distinguishes the minimised modified case, which shows "* Module Designer", from the normal case, which builds "Module Designer v" plus the trimmed engine::version() and nothing else. It is also not called when the module's state changes. setModified and clearModified only toggle oxaChanged_ and the imageModified_ indicator. The ModuleShown, ModuleClosed and ModulePath view updates don't touch the title. So even if the caption knew about the file, it would go stale. I'll build the title from oxaPresent_, oxaPath_ and oxaChanged_. With no module open, it stays the bare version title. With an open module that has no path, it appends " - (not saved)". Otherwise it appends the file name only (via QFileInfo), not the full path, which already goes in the module name tooltip. It adds " *" when changed. I'll call updateCaption from setModified, clearModified and those three view updates. Since it now runs often, I'll cache the trimmed version string in a member instead of asking the engine each time. The minimised form stays "* Module Designer".

For recent modules, the natural hook is ViewUpdate::ModulePath. It fires whenever the module gets a path, on load and on save-as, so I don't have to touch each call site. I'll store absolute paths in QSettings under one key, newest first. Re-adding a path moves it to the top instead of duplicating it, and the list is capped at eight entries. QSettings needs an organisation name, and only the application name is set today, so main() has to set one too. The submenu sits under File between the save entries and Quit, with an object name so tests can find it. It is disabled when empty, and its entries carry "&1"-style accelerators plus the file name.

Opening an entry should go through the same load path as Load module..., so an open modified module is handled the same way. If the file no longer exists, I'll show a "Load Module" box saying the file "is no longer there", drop the entry, and refill the menu. It becomes disabled if that was the last entry. The generation page's per-module output directory also leans on QSettings, so the organisation name matters there as well.

The existing minimise test needs its expectations updated. A fresh module now reads "(not saved)", and after a change the restored title ends in " *".

A new test should cover the whole cycle. The menu starts disabled. A new module shows "(not saved)" and gains the star once edited. Save-as shows the file name, and a further change adds the star. Closing and discarding returns to the bare title. The single recent entry then reopens that file without the discarded group and with a clean title. Finally, the test rebuilds the window after deleting the file, checks that the list persisted, and checks that triggering the stale entry gives the exact message and leaves the menu disabled and no module open.